Both programs, the main application and the Relayo reader, show a generic icon on every frame, dialog and message box. The desktop also cannot match their windows to their desktop entries. Each program should carry its own icon at the sizes desktops ask for, and the desktop should know which entry its windows belong to.

Right now the header declares drawing helpers such as DrawCaptionBand and Draw3DRoundFrame, plus the lookups for the reader's file name and licence text. Nothing sets a program-wide icon or a desktop file name. The entry points only call setApplicationName, so Qt falls back to a default icon and the window manager gets no desktop entry to group by. Setting the icon on each window one by one would miss message boxes and dialogs. A single call that goes through QGuiApplication::setWindowIcon and setDesktopFileName reaches every window created after it. I will declare SetProgramIdentity taking a std::string_view, which needs the string_view include. Each program passes its own name, resolved through res::ProgramIcon, right after setting its application name.

The test should pin down several things. Both icons offer exactly the sizes 16, 24, 32, 48, 64, 128 and 256. A 32-pixel image is opaque at the centre and transparent at the rounded corner. The two programs' icons differ. An unknown name gives a null icon. After the call, a fresh QWidget carries the reader icon and desktopFileName reads "quiram-relayo-reader". The test then resets the global icon and desktop name so that other tests are not affected.